The scheduler's main queue sizes its limit only from the relay's packet buffer depth plus one cycle, measured at the main bandwidth. A stream that peaks at the maximum bandwidth, or a whole group released at once, can be refused even though the relay buffer holds it. The main queue should take as much as the relay holds of a stream at its largest, so that a flood leaves the relay no further behind than that.

Right now mainQueueHasRoomFor works out the packet's cost: its bytes plus E2X_SEGMENT_OVERHEAD for each piece of at most getMaxSegmentSize. It then compares the queue total against (packetBufferDepth + 1) * mainBytes. That bound uses the main budget per cycle as if each block carried no more than that. Peaks can reach maxBytes, though, and what they bring beyond the main budget waits in this queue. Released groups also arrive whole. The relay buffer is probably being resized to a span of blocks taken from the config, so the two limits should come from one rule. Otherwise they drift apart and the scheduler refuses what the relay has accepted.

I'll add blockBytes, the larger of maxBytes (clamped to zero when it is not positive) and mainBytes. I'll also add mainQueueRoom, which multiplies e2xRelaySpanBlocks(e2xConfig) by blockBytes. mainQueueHasRoomFor then compares against mainQueueRoom. The empty-queue shortcut stays: any packet is taken when nothing is queued. Null config handling moves into e2xRelaySpanBlocks, which needs a look to make sure it copes with a missing config. The header comments need rewriting to match. A test should pin down that at unequal bandwidths the room follows the larger one, and that a packet whose cost just fits is accepted while one byte more is refused.